When the catalogue cannot be read, every playlist export tries to read it again, which repeats slow, doomed work for each playlist. The first failure should be remembered, and each later export should fail at once with the same reason.

Today Export calls loadPlaylists every time. When that throws a DAOException, it wraps the message as "Cannot read the catalogue: " plus the reason and throws a failure. Nothing records that the load failed, so the next Export goes back to the database. That probably restarts the reader and fails the same way again. I will keep the wrapped message in a member, loadFailure_. Export loads only while that member is empty, and throws a failure built from it whenever it is set. Every export after the first then reports identical text. I am not adding a retry: a damaged catalogue will not heal mid-run, and the database layer already avoids re-reading a table that failed.

A test should export two playlists from an unreadable catalogue and check two things. Both failures should carry the same message, and the reader should start only once. To count the starts, I am moving the counting-reader script and the code that reads the start count out of the DamagedTables test into shared test helpers.